In this header, the continuation lines of the `buildGeneralLedger` and `buildTrialBalance` declarations do not line up under the opening parenthesis, so they disagree with the project's formatting style and get flagged by the formatter. They should be realigned, with no change to behaviour.

The continuation lines of two declarations sit a couple of columns too far right. For `buildGeneralLedger`, the `conditions` parameter is indented past the opening parenthesis. For `buildTrialBalance`, the `levelLengths`, `year`, `month` and `level` lines have the same offset. The likely cause is that the function names or return types changed length at some point and the wrapped parameters were never re-aligned. A formatter run would keep reporting these lines, and they look inconsistent next to the other declarations.

The fix is whitespace only. I move each continuation so it starts right under the first parameter. For the trial balance, I also re-wrap it so `int month` fits on the `levelLengths, int year` line and `level` moves down to the last line, within the line limit. Parameter names, types and order stay exactly as they are, so no callers or definitions need to change. Nothing behavioural needs a test. It is enough that the build still compiles and the formatter check passes.